In the cross-section drawing, a level's letter is supposed to sit by its tick in front of the pile. When a pier is wider than the beam, the letter can be placed over or beyond the pile, where it is misleading and hard to read. It should always stay on the near side of the pile.

In DrawCrossSection, each level letter goes through DrawLabelLines with a single target line. That line runs level at yA from f.xL - (3 * ls) / 2 to f.xL. NearTarget treats such a piece as a region the letter may slide along. When the pier is wider than the beam, Divide.left() lies left of f.xL, so the tick's end reaches over the pier. Because the target runs all the way to f.xL, the placement search can set the letter above the pile. NearTarget is also being reworked: a level piece is now reachable only between its ends, plus squares of corner reach around each end, so the target's end matters even more.

My fix is to clip the target's right end to std::min(f.xL, Divide.left()) - 1, so the label region stops one pixel short of the pile. The anchor and the starting position stay the same. I'd rather clip the target than move the tick, because the tick itself is drawn correctly. I should confirm that Divide is the pile's bounding rectangle at this point. I also need to check what happens if Divide.left() - 1 falls left of the line's start: NearTarget normalizes the rect, so the region would then run from the clipped end back to the start. A test should draw a pier wider than the beam and assert that the letter's box stays left of Divide.left(). Another test should check that a narrow pier leaves placement unchanged.